Each toolbar ends with a customize button, and two things are wrong with it. It looks so much like the toolbar's own overflow arrow that people mistake one for the other. Also, every time a toolbar is rebuilt (for example after its commands change), the old customize button is left behind and another is added. These pile up over a session. Each toolbar should always end with exactly one compact button that is clearly a drop-down.

Right now `ToolbarSet::rebuild` calls `bar->clear()` and then adds the command actions again. At the end it creates a fresh `QToolButton` named "CustomizeButton" with `m_customize` as its default action, a 12×24 icon size and an 18-pixel width, and adds it with `addWidget`. `clear()` only takes actions off the bar. The widget action that `addWidget` created stays alive, and so does its button, so each rebuild leaves one more orphan behind. To fix this I keep the `QAction*` that `addWidget` returns in a per-bar hash, `m_customizeEntries`, keyed by `const QToolBar*`. At the start of `rebuild` I take that entry out and delete it before clearing. Deleting the widget action probably also deletes the button it wraps; I want to confirm that rather than assume it. On the first rebuild `take` returns null, and deleting null is harmless. I prefer this to searching the bar's children by object name, because it is exact and cheap. `removeUserToolbar` also has to drop the bar's entry, since the bar is deleted later and its key would otherwise go stale.

For the look, I drop the icon sizing and use `setArrowType(Qt::DownArrow)` with a narrower fixed width, so it reads as a drop-down and not as the overflow extension. A test should rebuild a bar several times and check that there is exactly one "CustomizeButton" child and that it is the last item. It should also check that removing a user toolbar leaves no hash entry.